Typing to find a row in a sorted grid that is not in edit mode works for plain ASCII letters, but probably not for letters from other scripts. Such letters arrive as several bytes, so a half-typed character breaks the search or the case-blind match fails. Typed text such as "ıl", "Il", "STRASS", "Ç", "çA" or "İz" should find "ılık", "straße", "çay" and "İzmir". Backspace should take back a whole character. The same should hold when each character searches on its own, without the incremental search. Users whose data is not English need this.

As I read it, the auto-goto path probably appends each incoming character message to the incremental search text and compares it against the sorted column after an ASCII-style upper-casing. A UTF-8 letter reaches the grid one byte at a time. The first byte alone then becomes a search for a meaningless fragment. The comparison cannot see that "ı" and "I" match, or that "straße" matches "STRASS". Backspace probably drops one byte and leaves a broken sequence in the text. With AutoGotoIncremental off, each byte would search alone, so "ç" could never find "çay".

The fix I want is to hold bytes until a complete character has arrived and only then search, so a partial byte never moves the row. Matching should use full Unicode upper case on both sides, including case mappings that change length, like ß to SS. Backspace should remove the last whole code point, so "İz" goes back to "İ". The non-incremental mode needs the same byte assembly, so one finished character is the search.

The test sets up five names in column 2 with sorting shown on that column. For each case it goes to the first row, lets the timer ticks expire the old text, and types the case. It then checks the row reached and that IncrSearchText returns exactly what was typed. Afterwards it checks Backspace, then "ç" with incremental search off.